The store file source no longer matches the project's formatting rules. Its includes are out of alphabetical order, and one return expression is wrapped onto two lines where the configured line width would fit it on one. The file should pass the formatter cleanly, with no change in behaviour, so that format checks stay quiet and future diffs stay small.

Under the formatter's rules, this file has two spots to fix. The first is the Qt include block, where QFile sits before QByteArrayList. The formatter sorts includes inside a block, so QByteArrayList has to come before QFile. The second is the return in matchesKeptStamp. That return checks that the read produced more than zero bytes and fewer than the buffer size, then compares the bytes against encode(now). It is split across two lines, and the formatter joins it into one. Both edits are whitespace and ordering only. The condition stays the same, and swapping two Qt headers has no effect on meaning, so I reorder and reflow exactly as the tool wants instead of hand-tuning the layout.

A header elsewhere also needs its trailing comment on connections_ realigned with the comment on writeFailed_. That suggests one formatter pass across the tree rather than just this file. No new test is needed. The existing tests for the kept-stamp logic should still pass, and the format check should come back clean.